Several GUI test suites that drive the real main window each repeat the same startup steps and the same code to click an entry in a section list. When the startup sequence or the list widget changes, every copy has to be edited by hand and can drift apart. Each test suite should start the window and click list entries the same way, maintained in one place.

Today this archive-part test, like the web-parts and entry-viewer tests, builds a TForm1 itself in init. It points ZipAccess1 at the engine directory from TIPVAULT_TEST_BIN, verifies FormCreate, shows the form and waits for it to be exposed. Its open(row) helper looks up SectionListBox1 through findControl, casts it to EntryListBox and mouse-clicks the centre of the row's visual rect. The entry-viewer variant also takes a section number. The copies are nearly identical, so the cause is plain duplication. I'll move both pieces into a shared test helper declared in formdriver.h: startMainWindow() returns the shown, exposed window, or nullptr if it fails to start, and clickEntry(form, row, section = 1) does the click.

Returning nullptr means the caller still keeps its own QVERIFY(m_form). A QVERIFY inside a free helper would only return from that helper, not stop the test slot. open(row) stays as a thin wrapper, so the test bodies do not change. The section parameter defaults to 1, which keeps the existing SectionListBox1 behaviour. The helper's source file still has to be written and added to each test target's build. The existing tests' expectations about opened entries are what pin this down, and they should pass unchanged.